When a check finds a fault deep inside a DataField, UnivariateStats or Parameter, the problem is reported at that inner element, such as an Interval, Counts or Discretize. Each problem should instead be reported at the field, statistics or parameter that fails, so users can group problems by the part at fault. The reason should still say which inner element is wrong and on what line.

Today `ProblemList::Add` for `MCFaults` takes only the faults, a prefix and a name. It forwards each `fault.element` as the problem's node, so the path and place point at whatever element the reader blamed. That can be `ContStats/Interval[2]`, `Counts`, or even a Discretize in the TransformationDictionary when the DataField is binned. Problems for one DataField then show up under several paths. To fix this, I pass the unit element (the DataField, UnivariateStats or Parameter being read) into `Add` and always report at it. The finer detail is kept by appending "(at …, line N)" to the reason.

Edge cases: a fault with no element, or whose element is the unit itself, gets no suffix. An element below the unit gets its path relative to the unit. An element elsewhere, like a Discretize, keeps its full path. The line is added only when the place is known. The three callers (DataField, UnivariateStats, Parameter checks) need the extra argument, and the `MCProblem` docs need updating. Tests should pin the unit-level paths and places, and the suffix text, for example "(at ContStats/Interval[2], line 17)".